The status page and the metrics cannot tell how busy the link to the TeamSpeak plugin has been. There is no running count of lines received, commands sent, or sessions established since the program started. We want these counts readable from the link session, so the status page and metrics can show them.

The link session class exposes whether it is connected, the link port and the capture and playback profiles. It keeps no history of traffic. `handleLine` processes each incoming line, `SendToTS3` writes commands through the transport, and `onConnected` marks the link up. None of them records a count. The gateway engine is gaining a similar set of per-gateway tallies in the same change, so I'll match that shape. That means a small nested `Tally` struct held by value, with a const reference accessor, rather than separate getters or a signal per event.

I'll use `quint64` so the counts never wrap over long uptimes. Where the increments go matters. `linesIn` is bumped at the top of `handleLine`, before the short-line early return, so every line received is counted. `linesOut` is bumped only when `write` succeeds on a connected transport. `connects` is bumped after the `m_linkUp` guard, so repeated connect notifications don't double count. The session never resets the tally, because it covers the program's whole lifetime. Tests should pin down each of these rules.